The bridge benchmark page carries its own copy of the `ask` round-trip helper instead of using the one the test pages already have, so the two can drift apart. The benchmark should measure the bridge through the very same helper the tests use, defined in one place.

Right now `kLibrary` in bridge_pages is one raw string literal. It holds `report`, `ask` (which registers a one-shot callback for a uid, removes it on the first answer and resolves) and `collect`. The benchmark page in bridge_bench writes its own `ask` inline. I want bridge_bench to include bridge_pages and reuse `ask`, but its page has its own `report` that prints the 'BENCH' prefix. So it cannot take all of `kLibrary`. Only the `ask` function should be shared.

I'll move `ask` into its own constexpr raw string, `kAskScript`, and keep its doc comment above it in C++. `kLibrary` then becomes a `std::string` built from the `report` line, `kAskScript` and the rest, which means this header needs `<string>` if it doesn't already include it. Anything that uses `kLibrary` as a char array, for example with sizeof or in a constexpr context, probably needs a look. The generated JavaScript should come out the same apart from newlines and the comment above `ask`, and the tests that use `kLibrary` should pass unchanged.